The table that maps each message-box purpose to its Windows box style takes two bytes per entry. That is only because the three "are you sure?" questions make the second button the default, which is the one style bit above the low byte. Everything else fits in a byte. This program is small and startup-oriented, so I want the table halved to one byte per entry. The boxes must behave exactly as they do now: the same buttons, icons, default button and default answer in silent mode.

Right now `boxStyles` is an array of `unsigned short` indexed by `BoxPurpose`, and `UserBox` copies the entry straight into a `UINT style`. That value feeds `DefaultAnswer` and presumably the real message box call. Most entries are combinations of MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_ICONERROR and MB_ICONQUESTION, and all of those lie in the low byte. The one exception is MB_DEFBUTTON2 at 0x100. It appears on BOX_CANCEL_QUERY, BOX_LEAVE_FILES_QUERY and BOX_STILL_RUNNING_QUERY, and it is the only reason the element type is a short.

I plan to make the element type `unsigned char` and store the default-button bit one position lower, at 0x80. None of the styles used here occupies 0x80, so the bit is free. I'll name it STYLE_DEFBUTTON2 and add a static_assert that MB_DEFBUTTON2 equals twice that value, so the relationship is checked at compile time. To restore the flag, `UserBox` adds `style & STYLE_DEFBUTTON2` back onto itself. Adding the masked bit to itself doubles it, which moves 0x80 up to 0x100. I could have written two explicit lines, clearing 0x80 and setting MB_DEFBUTTON2, but a single addition does the job and keeps the other bits untouched. A separate bitmask listing which purposes get button 2 would also work, but it adds a second table that has to stay in step with the first. Keeping the flag inside the same byte avoids that.

The edge case is any future style that uses 0x80 or anything above a byte. Assigning such a value to an `unsigned char` would silently truncate it, so the comment above the table has to warn about this. Everything after the conversion in `UserBox` sees the same `UINT` values as before. That includes `DefaultAnswer`, which probably reads the default-button bit to decide the silent-mode answer. A test should check, for every purpose, that the style `UserBox` reconstructs matches the old constant. In particular the three queries must still default to "No", both in silent mode and in the box that is actually shown.